The per-pixel program a draw carries is described as "stages" (SpanStage, kMaxStages, stages, stageCount). That word collides with the texture-combiner stages in the same DrawCommand, such as stageReadsTexture and combiners. The per-pixel program should get a distinct, unambiguous name so readers stop confusing the two.

DrawCommand currently holds two unrelated things that are both called stages. One is the pair of texture-combiner stages: stageReadsTexture[2] and combiners[2]. The other is the per-pixel program, an array of up to kMaxStages function pointers of type SpanStage that runs in order on every chunk of up to kChunk pixels. Anyone reading stageCount next to stageReadsTexture could reasonably think they refer to the same thing. I'll rename the per-pixel side to "step": the type becomes PixelStep, the limit becomes kMaxSteps, and the fields become steps and stepCount. The combiner naming stays as it is, because "stage" is the conventional term for texture combiners.

This is a pure rename. The signature, the limit of 12, the chunk size and the zero-initialization all stay the same. Every place that builds or runs the program still needs updating, which probably means the pipeline builder and the chunk loop in other files. The compiler will flag any missed reference. Existing rendering tests should pass unchanged, since behavior must not differ.